Threads parked waiting on a slow peer's socket (a body that never arrives, a reply that is never read) only count against a high safety cap. Enough slow or stalled clients can therefore pile up a large number of idle handler threads. These waiting threads need a limit of their own. New requests must still be served while they wait.

Today spawnHelper takes the number of waiting threads from the `parked` counter, capped at threadsTotal. It subtracts that from the total before comparing against maxThreads plus the loop count. The only other limit is the overall max of kThreadCap and that bound. Slow clients then stay out of the ordinary bound, which is good, but nothing else holds them back short of the cap. I want peer waits to have their own bound, Options::waitingThreads. A wait that would go past it fails at once. That check belongs where the thread actually waits, not in the monitor.

So I am replacing `parked` with a counter, `peerWaits`, whose `count()` the monitor reads. That counter is probably the same object that enforces the new bound at the wait site. spawnHelper keeps the same two checks and only swaps the source of the waiting count. The std::min with total stays, because the counter is read without holding the count steady. The header comment needs to say that waiting threads now have their own bound under the safety cap. The Options docs and the socket-wait code are changed elsewhere and need a look. A test should stall many peers and assert that the process thread count stays bounded, and that /healthz still answers 200.